If the split-tunnel settings file's path holds a named pipe (or another non-regular file) instead of a regular file, loading the split-tunnel policy can hang waiting on the read. The load should skip such a file and still return the default policy built from the mandatory catalog, as it does when the file is missing.

Today SplitTunnelStore::load opens filePath() with QFile and reads it whenever open succeeds and the size is within kMaxBytes. For a FIFO, opening read-only blocks until a writer appears, and the size check does not help, since a pipe likely reports zero. So the coroutine never answers. The same weakness sits in ProfileStore::loadSaved, so both stores get the same guard: check QFileInfo(path).isFile() before opening. This refuses pipes, devices and directories and leaves a regular file going through the existing size and parse path. If the guard fails, userEntries stays empty and the catalog-only policy comes back, just as for a missing file.

The test should create a FIFO named split_tunnel.json with mkfifo and check that load finishes and returns the policy holding only "ru.rostel" with the same third argument, 3, used by the existing default-case test. mkfifo and sys/stat.h do not exist on Windows, so the test and the include sit behind Q_OS_WIN guards.